The lessons page still uses numbered widget names such as Edit3, ComboBox1–3, FilenameEdit1, TemaButton11 and SpeedButton12. Its handlers are named the same way: ComboBox1Exit, Edit3Exit, TemaButton2Click. Nothing in these names says what a field or handler does, and tests have to look widgets up by them. The page should give every widget and method a name that describes its role: lesson code, faculty, course, group, discipline, topic, question file, save and help. The methods should follow the usual lower-camel convention. Behaviour must not change, and the tests should find widgets by the new names.

Today the LessonsPage constructor builds a tool bar with a save button called TemaButton11 and a help button called SpeedButton12. The fields under it are Edit3 for the code, ComboBox1 for faculty, Edit1 for course, Edit2 for group, ComboBox2 for discipline, ComboBox3 for topic and FilenameEdit1 for the question file. The browse action is FilenameEdit1Browse, and the file dialog gets the object name FilenameEdit1Dialog. The slots follow the same scheme. ComboBox1Exit and ComboBox2Exit call ConfirmEntry with the faculty or discipline list. ComboBox3Change fills the file field from TopicQuestionFile. Edit3Exit loads a lesson, and TemaButton2Click saves one. The header has to carry trailing comments just to explain what each of these means.

The names tell a reader nothing, and the header comments only partly make up for that. Readable object names and handler names remove the need for those comments. I am renaming things only; the logic stays the same. The event filter keeps the same focus-reason check and sends the same widgets to the same actions. confirmEntry keeps its try/catch around the reference save and its item-count comparison. The bodies of loadLesson and saveLesson stay as they are, and browseQuestionFile changes only its call to chooseFile.

I give each object name its role: LessonCodeField, FacultyBox, CourseField, GroupField, DisciplineBox, TopicBox, QuestionFileField, QuestionFileBrowse and QuestionFileDialog on the fields, and SaveLessonButton and LessonsHelpButton on the tool bar. The help button gets the Lessons prefix, probably because other pages have help buttons too and the main window may search across pages. The methods become loadLists, confirmFaculty, confirmDiscipline, showTopicFile, loadLesson, saveLesson, browseQuestionFile, confirmEntry and chooseFile. The public accessor HelpButton becomes helpButton. The call to SaveSpr becomes SaveReferenceEntry, so that helper is being renamed in its own file at the same time, and I need to check that every caller follows.

I considered keeping the old names as aliases or keeping the old object names while renaming only the methods. Object names are how the tests and probably the main window find widgets. A half rename would leave the same opaque lookups in place, and aliases would keep the noise around. A clean rename keeps one vocabulary everywhere.

Other code has to move with this. The header declarations and their comments change, and the per-field trailing comments go away, except that m_file gets a short note saying it holds the lesson's question file. The lessons UI test and the end-to-end test change their findChild strings. The end-to-end test also touches a sheet page whose buttons and view() accessor are renamed in the same sweep. The main window's use of HelpButton needs a look for the lowercase form. Anything that looks up widgets by string is the real risk, because a stale string still compiles and then fails only when it runs. I should grep the project for every old name, including style sheets or UI files, if any exist.

The tests should pin down that each renamed widget can be found under its new name with the right type. They should confirm that leaving FacultyBox or DisciplineBox still writes the entry once to VORB1.SPR or VORB2.SPR. The code field should still turn letters into capitals. Clicking SaveLessonButton should still save a lesson that the end-to-end flow can play and grade. If those pass with only string changes, the behaviour really is unchanged.